When the game is started where no display is reachable, such as over a remote shell, the SDL window can end up on a driver that shows nothing. The program then runs with no visible window, or it stops with a generic window failure. Neither tells the user that the real problem is the missing display. The caller needs to tell "nothing here can show a window" apart from other window failures so it can say so plainly. A driver that shows nothing should still work when the user asks for it by name. Separately, SDL's error texts can contain host paths in UTF-8. They go into the CP932 report log unconverted and come out garbled.

Today `SdlWindow::Create` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure reports "SDL video: " plus `SDL_GetError()` and returns false. If initialisation succeeds, nothing checks which driver SDL settled on. When no display answers, SDL can fall back on a driver that shows nothing, and the program carries on invisibly. The backend interface only returns a bool, and `Window::Create` passes that on. So the level that could tell the user "there is no display" never learns why creation failed.

I want a small failure kind, `WindowFailure` with None, NoDisplay and Other, declared beside `Window`. The backend exposes it through a virtual `Failure()`. Its default is Other, so a backend that never tracks a reason, like the null one, needs no change. `Window::Create` has to copy the value into its own `failure_` before it resets `backend_`, and it sets the value back to None on success. That way `CreateFailure()` means "why the last Create failed."

For the driver check I read `SDL_GetCurrentVideoDriver()` and the `SDL_HINT_VIDEODRIVER` hint, and hand both strings to a pure `VideoDriverAcceptable`. That function lives in its own file so the rule can be tested without SDL. The rule is that a driver which shows nothing is taken only when SDL_VIDEODRIVER names it. Someone who asks for it on purpose keeps it, and an unrequested fallback is rejected. I considered two alternatives. Forcing the hint to exclude such drivers would override a user's explicit choice. Rejecting by driver name inside this file would hide the rule where no test reaches it. On rejection I call `SDL_QuitSubSystem` so the init count stays balanced, and I return NoDisplay. An outright init failure is also NoDisplay. A failure of `SDL_CreateWindow` after a good driver is Other, and it too quits the subsystem.

There are edge cases. Both the driver name and the hint can come back null, so I turn each into an empty string before comparing. The diagnostic for the rejected fallback names the driver and says it is taken only when SDL_VIDEODRIVER names it, so the user knows the way around it. I put all of this in a free `StartVideo()` so that `Create` stays short.

On encoding: SDL's strings are UTF-8 and can hold host paths, while the report log is CP932. I route each `SDL_GetError()` text through a helper that wraps `Utf8ToCp932Lossy`. That covers the video and window errors, and the renderer error from `SdlWindowPresenter::ForWindow` goes through `Utf8ToCp932Lossy` directly. The lossy form replaces unrepresentable characters with '?', which is fine here because the text is only displayed and never used to open a file.

Tests should pin down several things. `VideoDriverAcceptable` accepts a driver that shows nothing only when the request names it. A run with no display and no headless request reaches a NoDisplay outcome, and the program probably reports a missing display instead of a generic failure. I still need to check how the caller using `core/missing_display.h` words and exits on that. A headless run in folders whose names have no CP932 form, or whose CP932 form ends in a backslash byte, still starts and presents its first frame.